Tests that drive the chart and trace objects with the test source of readings need long, realistic runs of readings. Each test now has to build its own loop of counts by hand. The test source should be able to feed a reproducible wave of many readings with noise and with the odd cases those tests care about. Those cases are NaN breaks on one channel and zero counts on another, which a log line skips. With that, the tests stay short and the runs can be repeated exactly.

The test source can emit single readings through push and single sweep points through pushSweepPoint, but nothing bulk. The time view tests used to make series with their own seeded mt19937_64 loops, and the new chart item tests will want the same kind of data. I'll add a static helper that builds one reading's counts for index i from a caller-owned generator. Channel c runs a sine around (c+1)·1000 with 200 of amplitude plus up to 49 of noise. Channel 2 becomes NaN when i mod 97 is 5, and channel 5 becomes 0 every 13th reading. Keeping the generator outside the helper lets a test rebuild the same values to compare against.

A second member pushes n of these from t0, gateMs apart, with a given period and a default seed of 1. The loop counts with qsizetype to match the list sizes. Because the seed is explicit, results are deterministic. Tests should check that a given seed reproduces the same counts. They should also check that the NaN and zero readings land where they are meant to, so the break and log-skip paths actually get covered.